When tray items are managed per app, the model keeps an app's earlier items as long as the app runs, even after a scan finds its current ones. A clock whose title changes keeps piling up old items. The tray and its layout then grow without limit. Only the items an app shows now should remain.

In scanItems, when m_nativePerApp, m_nativeConfigured and m_permission all hold, the code starts from the scanned items. It then appends every item from m_items whose pid is still running and whose id the scan did not produce. The point is that hidden apps have no elements, so their last-known items stand in for them. The test is too loose. An app the scan did reach, whose items changed identity (a clock whose fallback id carries its title), also keeps every old id. Its items, and the layout after them, accumulate for as long as it runs.

I'll also collect the pids present in the scan, and carry an old item over only if its app produced nothing this pass. I keep the id check too. Keying on the app rather than the item means an app that shows anything now replaces its old items wholesale. I accept that. A test should pin two cases. A running app with changing titles ends with only its current item. A hidden running app keeps its old items.